When a conversion run is stopped partway (crash, kill, power loss), it can leave temporary files in the scenery tree whose names nothing recorded, because each name is only known once its file already exists. The planned journal of an interrupted conversion needs to know every temporary file before it appears, so that recovery can find and remove all of them and no stray hidden file is left behind. Temporary files should still be created exclusively next to their target, keep the same naming style, and be announced to whoever asks before creation.

Today AtomicFile builds a template of the target's directory, the temp prefix and "XXXXXX", and hands it to os().mkstemp, which fills in the six characters and creates the file in one step. The caller learns the name only afterwards. Any record made after that call leaves a window in which the file exists but is written down nowhere, and a stop in that window leaves a file the journal cannot account for.

So the name has to be chosen before creation. I will generate the six characters myself from the 62 letters and digits, report the full path to an optional log, and only then create the file with a plain exclusive open. I considered keeping mkstemp and adding a callback inside Os, but the Os layer is the test seam and should stay a thin wrapper over system calls; a createExclusive that does O_EXCL on a given path is simpler and can be faked easily. The generator is a thread_local 64-bit state seeded from getrandom, falling back to the pid mixed with an address if that fails, and stepped by a linear congruential update; only the high bits are used. Uniqueness comes from O_EXCL, not from the generator.

Edge cases: a name can already be taken, so on EEXIST I retry with a fresh name and give up with a FileError once attempt reaches 100; any other errno is thrown at once. Every attempt is logged, including ones that hit EEXIST, so the journal's recovery probably must tolerate names that were never created by us or never created at all; that still needs a look. The fchmod failure path must unlink the chosen path, and unique_ is still copied from the last six characters.

Elsewhere, the temp prefix moves into the header so the journal can recognise temp names, a small log interface with a creating() hook is declared, the constructor gains a defaulted log pointer, and Os replaces mkstemp with createExclusive, which also means updating the test fakes. Tests should pin that the journal is renamed into place before the first rename of a converted file, that the fsync or syncfs counts still show every temp durable first, that the journal is gone afterwards, and that a write failure on the journal leaves the tree untouched.